The hardcore sets of the first three worlds are searched and centred as if every level may have only 1 frame of timing window. The result is that the first level of such a set is as tight as the last, with no ramp into the set. I want the search to ease the first levels of those sets toward a casual set's 3 frames and the last toward 1, so that timing demands grow along the set. Routes should also come out at least as wide as the search aims for wherever centring the presses can achieve it.

Today `WindowAsked` gives one number per level: 6 for the tutorial, 1 for any odd set or a set in world 10 onward, and 3 otherwise. `SearchOne` and `OptionsFor` use that number for three things. It sets how far apart jumps must be (`apart`). It sets the span handed to `CentreTaps`, which is 2 × asked + 2. It is also the bar a section's narrowest window must clear before the loosen path eases it. So every level of a hardcore set is aimed at 1 frame from its first level to its last.

I will keep `WindowAsked` as the level's stated requirement and add a `WindowSought` beside it. A level counts as hardcore here when its set is odd, at least 2, and in world 3 or below (`set / 2 <= 3`). For those levels with more than one level in the set, `WindowSought` adds round(2 × (1 − along)) to the asked value, where along is index / (count − 1). That gives 3 at index 0, 1 at the last index and 2 at the midpoint, which rounds exactly. For any other level, or a set of fewer than two levels, it returns `WindowAsked` unchanged, so the tutorial, casual sets and bonus worlds keep their targets. I am putting the ramp in a separate function rather than changing `WindowAsked`, because the asked value still describes what a player must manage. Other callers of it, probably `CheckRoute` or reporting code, still need a look to confirm they want the strict figure. Inside `SearchOne` the local `asked` becomes the sought value, so spacing, centring and the loosen threshold all follow the ramp. I am updating the comments to say "sought".

There is a second problem that the wider targets make more visible. `CentreTaps` centres presses one by one, but moving one press shifts the frames at which the next press can land. So after one pass a window can still fall short of the target even though it could be widened. After the first measurement I will re-centre up to three more times, only while `NarrowestOf(windows)` is below the target. I keep a pass only if it strictly widens the narrowest window and the route still finishes under `RouteTrial`; otherwise I stop and keep the previous route. That guard keeps the loop from making things worse. `NarrowestOf` returns 99 for a route with no jump, so such routes never enter the loop.

On edge cases: single-level sets fall back to the asked value. I am assuming `index` runs from 0 to count − 1, and that still needs checking. A higher target also raises `apart`, which may make some sections harder to route and push them onto the loosen path more often. That is intended, since easing happens against the sought value.

Tests should pin down `WindowSought` for a hardcore set in worlds 1–3: 3 for the first level, 2 for the middle and 1 for the last. They should check that it equals `WindowAsked` for casual sets, the tutorial, bonus worlds and a one-level set. A search test should confirm that the narrowest window after re-centring is never below the narrowest from the first pass, and that the kept route still finishes.